The in-place view of a cell is a type of the dataset layer today. Field readers and packed rows use it, but the database client can only hand out copies of its values through Statement::value. A walk over a query's rows therefore copies every text and blob even when the caller only reads it. The client should offer an in-place view of a value itself, one that is valid while its source stays unchanged. The dataset, packed rows and field readers should then use that one view and keep no copy of their own. Field behaviour must not change.

TField's readers (IsNull, AsString, AsFloat, AsInteger) and the helpers NumberOf and PlainText all work on a CellView. They get it from TDataSet::CurrentCell, which either wraps the edit buffer through CellView::Of or reads the packed row in place. CellView holds a type, an integer, a real and a string_view of bytes. It belongs to the dataset code, so the client library cannot return it from a statement. That leaves Statement::value as the only way to read a column, and it copies.

I want to move that struct into the client as ora::ValueView, next to Value, with of, isNull and toValue. The names are lower camel case to match Value's own style (asText, asBlob). Statement then gains view(i), valid until next() or reset(). I could have given the client its own view type and converted at the boundary. But the field layout is identical, and one type lets a view go straight from a statement into RowPacker::Add and back out of PackedRow::Cell with nothing in between.

In this file the change is a rename and nothing else. NumberOf and PlainText take the new type, and their Value overloads wrap through ValueView::of. TField::Cell returns the new type, and the IsNull calls become isNull. The logic stays as it is: DateTime fields still go through DateTimeToStr, a null still reads as zero, integers and text still take their direct paths in AsInteger, and other types still round AsFloat. The TField and TDataSet declarations and CurrentCell change in the same way, including its default-constructed null view when there is no current row. The PackedRow round-trip test should check that every value survives toValue from both a packed cell and of(value). It should also check that a null cell reports isNull and that a text cell keeps its type.